The damage test and the scaled-frame test each declare their own copy of the changing scene's frame: 320 by 240 on a 0xFFF0F0E8 background, the scaled one also carrying a scale matrix. The two copies can drift apart without anyone noticing. Both tests, and any new test that draws the same changing scene, should take its size and setup from the shared render test support, so that only one definition exists.

Today this test has its own WIDTH and HEIGHT constants (320 and 240) and builds SETUP from them with a 0xFFF0F0E8 background and a default matrix. It uses the constants in two more places. The random walk places shapes between 0 and the frame size. The first-frame check expects the damage area to equal the whole frame. The other test of the changing scene declares the same numbers and background, and only adds a uniform scale. I am moving the size into shared constants, CHANGING_SCENE_WIDTH and CHANGING_SCENE_HEIGHT, and adding a changingSceneSetup(scale) helper in the render scene support, next to sceneOf.

Here SETUP comes from testing::changingSceneSetup() with no argument. That relies on the header giving the scale a default of 1, which I need to check. A scale of 1 gives the matrix {1,0,0,1,0,0}. That should match the default-constructed matrix used now, but I should confirm that geom::Matrix{} is the identity. Otherwise the first-frame full-damage expectation could change. I am dropping the local constants instead of aliasing them, the way the other test does, and spelling out the testing:: names in the two places they are used. The tests should keep passing unchanged: a full-frame area on the first render, and damage only where the moved object was and now is.